The viewer can only show its built-in default scene. I want to open a model of my own, in whatever format the importer reads, and have it appear in the same view the default scene fills. Models come at any size and offset, so it has to be centred in that space and scaled uniformly to fit without distortion. The default scene itself must look exactly as it does now. Also, glTF files often give a material only a base colour and no diffuse colour, and such parts should keep that colour rather than come out blank.

Today `OglMesh::load(program)` imports the default scene file, decides the flags, builds one part per mesh that yields a triangle with `buildParts` and uploads them. The camera and lighting are set up for that scene, whose bounds run from -0.75 to 1.25 in x and z and from -0.08 to 0.62 in y. A user's model could be a thousand units away or a millimetre across, so it would be off screen or invisible. I am adding a second `load` that takes a model path. It imports the file, places the meshes by their nodes, and then moves and scales positions on the CPU into that box before uploading. Doing it once on the vertex data leaves the shaders and the draw path alone. Adding a model matrix would mean touching every shader and uniform to handle a one-off fit.

The fit uses one scale for all axes: the smallest ratio of box extent to model extent, so the model stays inside the box. It then centres the model on the box centre (0.25, 0.27, 0.25). Bounds come only from positions that the triangles reference through the index buffer, read as the first three floats of each vertex. The edge cases are the point of the tests. An axis with zero extent must not constrain the scale, and if every axis is flat the scale is 1 and the model is only centred. A vertex with a non-finite coordinate must be skipped when computing bounds, or it would poison them. It is still transformed, so an infinite value stays infinite and its finite coordinates still move. A model that already matches the box exactly must come back unchanged with scale 1. That case guards the claim that the default scene's own bounds stay put.

The test builds one three-index triangle per case with a bare position layout. It calls `fill()`, runs `fitToDefaultScene`, and checks both the returned scale and every fitted coordinate. One case uses a spread of 400 in x and 200 in z to get 0.005. Another uses a 14-unit tall line with an infinite x to get 0.05. The other two are the identical-box case and a single repeated point.

For colour, `partColor` probably reads only the diffuse key. It should fall back to `AI_MATKEY_BASE_COLOR` when there is no diffuse colour. A test that builds an `aiScene` with one material carrying only a base colour pins that fallback. Elsewhere, the header needs the new declarations, and the start-up bench needs a way to time a named model.